A gzip body with extra bytes after the end of its compressed stream is probably not treated as undecodable today: those trailing bytes should make the load fail with NSURLErrorCannotDecodeContentData. The content decoded before the junk, which the client may already have received, should stay delivered. Trailing garbage means the body is not what the server claimed, and a quiet success would hide that.

The body-coding test runs a table of coded bodies. Each case says whether it decodes to kContent and, when it is refused, whether the client heard the head first. For every refused case it asserts that the delegate's body length is 0. That holds when a coding is refused at the head or at the first bad bytes, such as "gzip that is not". It cannot hold for a gzip stream that decodes cleanly and then has more bytes behind it. By the time the decoder sees the junk, the whole of kContent has probably gone to the client. The session tests elsewhere also now expect tasks to end with an error part-way through a body. The table therefore needs to say how many body bytes the client had before the error.

I give Case a bodyHeard field that defaults to 0. Every existing refused case keeps its current expectation without restating it. The new case is the gzip body followed by "junk". It expects the decoding error, a head that was heard, and exactly kContent.size() bytes delivered. One subtlety needs care: several gzip members in a row can legitimately be concatenated. Whatever handles that should still reject bytes that do not start a valid member, as here. The test also keeps its check that every request sends "Accept-Encoding: gzip, deflate". The decoder itself probably needs to change so that it reports bytes left after the stream ends, and that code still needs a look.